When one removal deletes or trashes several names of the same hard-linked file, the later names are refused as "changed since the scan". The earlier unlinking itself gave the file its new change time. The removal's own unlinking should not count as a change.

Unlinking one name of a hard-linked file bumps the inode's change time. The identity check for the next name of that file then sees a mismatch and blocks it, even though nothing outside the removal touched it. To allow for this, the check needs to know which files this removal has already taken names of. That means ReviewedEntry has to carry a pointer to the name counts. But the counts type currently lives inside FileRemover, which is declared after ReviewedEntry. So I am hoisting LinkedNames to namespace scope next to ReviewedEntry rather than forward-declaring a nested type.

In Trash::moveToTrash, that only changes the takenNames parameter and the local namesHere to the namespace-level name. The declaration in the Trash header changes to match, and so do TreeRemover::countLeaving and the member in FileOperations. Permanent removals should also report the linked names they unlinked, not just trashed ones. A test should remove two names of one hard-linked file in a single removal, both to the Trash and for good, and expect both names to go.